The administrator check in UserAccounts::isAdministrator looks up group records in a way that is not safe when called from more than one thread. The bus now calls it from its own thread, so the check can return wrong results. It should give correct results no matter which thread calls it.

Today isAdministrator fetches the user's supplementary groups with getgrouplist, growing the vector until that call succeeds. It then walks kAdministratorGroups and calls getgrnam for each name. getgrnam returns a pointer to static storage. If the bus thread and another thread resolve groups at the same moment, one can overwrite the record the other is still reading, so the gr_gid comparison may use the wrong group. The fix is getgrnam_r with a caller-owned group struct, declared per iteration, and a caller-owned buffer.

I allocate the buffer once, outside the loop, and reuse it for every group name. I start it at 16384 bytes and double it whenever getgrnam_r reports ERANGE, since large groups can need more space. Any other nonzero return, or a null result for a group that does not exist, skips that name, just as a null getgrnam result did before. ERANGE needs cerrno included. The inner variable named entry shadows the outer passwd entry. That compiles, but it is easy to misread, so I should check it.

A test should pin down that a member of an administrator group is still recognised. It should also confirm that a missing group is skipped rather than treated as an error.